Every guard in the game is drawn with the same drab uniform sprite. Only the rim light changes, and only between calm and alerted. Now that panning guards and alarm-raising guards are real behaviours, players have no way to tell those kinds apart from an ordinary patroller at a glance. We want two more generated guard sprites, guard_pan.png and guard_alarm.png. Each needs its own uniform and light colours, and both must be produced alongside the existing guard images.

PaintGuard currently hardcodes the uniform colour 0x4A4536 in its call to PaintPerson and takes only the rim and lamp colours from the caller. PaintSprites calls it twice, once for guard.png with Palette::kAmber and once for guard_alert.png with a red rim. For a new guard kind to read differently from above, the body colour has to vary too, because the rim is a thin band and the flashlight tint is small.

I'll add a body colour parameter to PaintGuard rather than write separate painters for each kind. The flashlight and the rest of the drawing stay shared, so the kinds differ only in palette. The existing two calls pass 0x4A4536 explicitly, so guard.png and guard_alert.png should come out the same as before. guard_pan gets a slate-blue uniform with a cyan rim. guard_alarm gets a maroon uniform with a pink rim. Each new sprite gets a lighter lamp tint to match its rim. Both new calls go through the same success-accumulation pattern, so a failed save still turns the result false without stopping the other sprites. The comment above PaintGuard should now say that uniform and rim together identify the kind.

The content-images test lists named files and checks their shapes, so guard_pan.png and guard_alarm.png need to be added to that list. That pins down that both files exist at the expected 64×64 size. Whatever picks a guard's sprite by behaviour probably still needs a look to actually use these names.